Our RTMP client always sends its chunks at the protocol's default 128 bytes. A video frame of tens of kilobytes becomes hundreds of chunks, and the server spends more time parsing chunk headers than we spend sending. The packet stream already accepts a peer's Set Chunk Size for incoming data. It has no way to raise our own outgoing size. We need to announce a larger outgoing chunk size to the server before connect, 4096 bytes, and cut every later message on every chunk stream to that size. The peer's incoming size must stay independent of ours.

Today the send path creates one RTMPChunkFormatter per chunk stream, lazily, the first time a message goes out on a channel. Each formatter keeps its default 128-byte chunk size, and the send buffer reservation is also computed from kRTMPDefaultChunkSize. SetChunkSize only changes the incoming size, and its comment says our own chunks stay at 128. The outgoing size is fixed because nothing on the stream ever sends a Set Chunk Size or changes a formatter.

I want a method that sends the Set Chunk Size message and then switches the size, both under sendMutex_. That way no other message can slip in between the announcement and the switch. The peer applies the new size starting with the chunk after the announcement. If another message went out after the announcement but at the old size, the peer would misparse it. For that reason I factor the body of PutFrameImpl into a SendLocked helper that requires the lock, and call it from both places. Letting callers send the control message through PutFrame and set the size separately would leave a race window. After the send, I update a guarded outgoingChunkSize_ and every existing formatter. Formatters created later take outgoingChunkSize_ right after construction. The buffer reservation uses it too. The validation matches the incoming rule: 0 or above kMaxIncomingChunkSize throws "invalid chunk size", and it runs before anything is sent. The client announces 4096 right after the window acknowledgement size, before connect. A const getter for tests needs the mutex to become mutable.

One edge case is a failed send. SendLocked throws before the size is updated, so we never switch without having announced. Before any announcement, the outgoing size stays 128.

Tests should check three things. First, a message sent before the announcement uses the old size. Second, the announcement appears on the Control channel with the big-endian payload. Third, later 5000-byte messages on both an existing and a new channel fit in roughly two chunks, and the incoming ChunkSize stays at 128. The wire reader used by the tests has to follow the sender's Set Chunk Size, and the client tests must now expect two control messages before connect.